The settings image passes each report their outcome through their own status type. The radio memories pass has one, the player settings pass has another, and profile loading has a third. They describe the same outcomes under different names: the player settings pass says "open failed" where the radio pass says "image not opened." Any code that combines passes, such as a profile load that runs several of them, has to translate between the types, and tests compare against three vocabularies. All image passes should report through one shared set of outcomes, so callers and tests can treat them the same way.

Today the radio memories header declares its own `RadioPassStatus` with `kOk`, `kImageNotOpened`, `kTransferFailed`, `kBackupFailed` and `kReadOnly`. `ReadRadioMemories` returns `kImageNotOpened` for an empty path or an image that does not open, and `kTransferFailed` when a three-byte read fails. `WriteRadioMemories` maps the `CSettingsFile` write statuses onto `kBackupFailed` and `kReadOnly`, and returns `kTransferFailed` if any write or the final `Close` fails. The player settings pass returns something called `PassResult`, with `kOpenFailed` for a missing image. Profile loading exposes `load.pass` as an `ImagePassStatus`. These are three types for one idea.

The cost shows wherever the passes meet. The write-protected image test asserts a radio write is `RadioPassStatus::kReadOnly` and, a few lines later, that a profile load is `ImagePassStatus::kReadOnly`. These are the same condition spelled twice. A loader that runs a radio pass and a settings pass probably has to convert each result into its own type, and every new outcome has to be added in several places. I want one enum, in its own header under core/settings, that every image pass returns.

I could leave `RadioPassStatus` in place as a `using` alias of the shared type to keep callers compiling. But that keeps the old name alive, and it does nothing for the player settings pass, whose enumerator is named `kOpenFailed` rather than `kImageNotOpened`. Renaming outright is cleaner. The radio header drops its enum and includes the shared header, and both radio functions change their declared return type. The bodies keep their logic exactly: same early returns, same mapping from `CSettingsFile::kBackupFailed` and `kReadOnly`, and the same `Close` check that turns lost buffered bytes into `kTransferFailed`. Only the qualifying type name changes.

The subtle point is the player settings "open failed" case. It becomes `kImageNotOpened`, so the shared enum has to carry the radio pass's meaning for it: there is no player, or the image cannot be opened. The player settings tests that write to an absent image must still see that outcome and still find no file created. The radio tests have the same expectation. Everything that named the old types has to move too. That includes the radio tests, the player settings tests, the write-protected image test and, probably, the profile loading code and any UI that switches on these results. All of those still need a look once the old enums are gone.

The radio tests should pin the same behaviour under the new name. A read of the first count records gives `kOk`, and a write leaves bytes beyond the count untouched. A record past the end reads as zero and also gives `kOk`. A missing player path, or a missing image, gives `kImageNotOpened` for both read and write, and the image is not created. Under a file size limit, a write at offset 1000 reports `kTransferFailed`, while a write at offset 0 still succeeds. Together with the read-only check in the write-protected test, this exercises every outcome of the one type except `kBackupFailed`.